Two imaging tests carry more scaffolding than they need. The compose test declares a named row struct that exists only to hold its own table and then repeats `row.` on every field. The sources test checks the unknown-resource frame request in a separate block after the bad-file loop, with its own assertion. I want both tests shorter and easier to read, with no loss of coverage. The table should still say what each column means. The unknown resource must still be shown to leave the sources and the composition untouched.

The compose test declares a local Row struct with a frame, a photo, a square of four int32_t values (X2, Y2, W3, H3), a width and height, a run count, a list of probe points and the expected colours. It builds a const array of these and loops over it, writing `row.frame`, `row.photo`, `row.square` and so on throughout. The struct has no other use. The only documentation it gives is its field names and the X2/Y2/W3/H3 comment on the square.

I want to replace it with a std::tuple of the same element types, in the same order. The initialisers in the table then stay exactly as they are. I'll loop with a structured binding, so the body can say `frame`, `photo`, `square`, `width` and the rest directly. The two longer types get local aliases, Square and Probes, so the tuple declaration stays readable. The field names no longer live in a struct, so I'll put one comment above the table listing the columns in order. That keeps the meaning of the columns visible.

Keeping the struct and just binding its members would also work. But the point is to drop a type that exists only to hold this one table, and a tuple with aliases does that. The body's behaviour does not change. `SCOPED_TRACE` still falls back to "no frame" when the frame is null, and probes are still read as `y * width + x`. The region run count is still compared against `header.count`. The column order must match exactly: width, height, then runs. That way an entry like `64, 48, 48` still means a 64 by 48 window with 48 runs.

In the sources test, the unknown-resource request (`MSG_SET_FRAME` with 0xFFFE) is sent after the bad-file loop, followed by its own `EXPECT_EQ(Sources(), before)`. The snapshot `before` is taken first, and every loop iteration already compares `Sources()` against it. So I can send the unknown-resource request right after the snapshot and before the loop, and drop the separate assertion. If that request disturbed the sources, the first iteration's comparison would fail.

One trade-off: that failure would be labelled with the first bad file's name, not the resource id. I accept this, because the comment on the send line says what it is. The final check that `CompositionPixels[0]` is still UNTOUCHED runs after everything. It therefore still covers the unknown resource too, so no recompose can slip through unseen.

No other code needs to change. These are test-only edits, and the messages and settings they use stay the same. After the edits, the compose cases should still pin the probe colours and run counts for each frame and photo pair, including the frameless black rectangle. The sources test should still pin that bad files and an unknown resource leave the sources and the composition as they were. I'll run both tests to confirm they still pass with the table and expectations unchanged.